Setting up a new user's settings database today opens and closes its own throwaway SQLite connection just to create the tables. Instead, the tables should be created on the same connection the settings store already uses, so schema setup does not run through a separate short-lived connection.

Right now SettingsSchema::ensure does two things. It makes the settings folder with QDir::mkpath. It then registers a uniquely named QSQLITE connection from a QUuid, opens the database file, and creates the installations and defaults tables. A new defaults table gets its one record. The function captures any exception so it can close the connection and remove it before rethrowing. All that exception_ptr juggling exists only because the function owns a temporary connection. The caller will open its own connection to the same file anyway, so the temporary one is redundant.

I will split ensure into two functions. ensureFolder keeps the mkpath check and the EDatabaseError. createMissingTables takes an already open QSqlDatabase& and adds the missing tables to it. The forward declaration of QSqlDatabase keeps the header light. With the connection handling gone, the QUuid and exception includes go too. The store's connect path probably needs to call ensureFolder before opening and createMissingTables after opening, and that still needs a check. The tests should go through connectDatabase rather than ensure. One should still check that a missing table is added while the existing defaults row ('/backups', 1, 0, 0) stays as it was.